The health-report records layer currently depends on the GUI kit. Its header includes the presentation header so that it can hand out symbols and colour roles for health statuses and for discovered services. That means the plain data model cannot be used or tested without pulling in GUI concepts. I want the records to carry only data and words: raw text, parsing, and a service's human-readable state title. How a status or service looks on screen should belong to the GUI side. The tests should check each layer on its own.

Today the file that implements the health records defines the free functions title, symbol and color for HealthStatus. It also holds a table of ServiceLook entries that maps each service state string ("running", "failed", "required_missing", "stopped", "disabled", "not_installed") to a title, a symbol and a ColorRole. DiscoveredService::title, symbol and color all read that table through lookFor, and an unknown state falls back to "Unknown", "questionmark.circle" and secondary. All of this needs ColorRole, so the records header includes the GUI presentation header. That include is the wrong direction of dependency.

My plan is to move the visual half out to the presentation code. The status title, symbol and color functions go there unchanged. Service symbol and colour become serviceSymbol and serviceColor, free functions that take a DiscoveredService and keep their own state table with the same fallback. I keep DiscoveredService::title in the records, because those words are data, not looks: a failed required-service check reports them as its detail. One alternative is to keep a single shared table and reach it from both sides, but that would bring ColorRole back into the records. So I split it into two tables, a state-to-title table here and a state-to-look table in presentation. The state strings are now duplicated, and the two lists have to be kept in step. The unknown-state case still has to give "Unknown" from title(), which I express as a plain return after the loop.

With that done, the records header drops its include of the presentation header. The presentation header includes the records header instead, to get HealthStatus and DiscoveredService. Every caller that used service.symbol() or service.color() has to move to serviceSymbol and serviceColor, and I still need to find those call sites in the window code. Anything that relied on the records header to bring in ColorRole transitively also needs a look. The test support no longer needs its ColorRole metatype.

On the test side, the health report tests should check only the records: rawText round-trips, case-sensitive parsing, worse, and each service state's title, installed and healthy flags, including the unknown fallback. The presentation checks (status titles, symbols, colour names, service symbols and colours, and probably the clipboard filtering test) belong in a separate test against the presentation code, so both tables stay pinned.